Sound and effect IDs in the trap and door logic are private magic numbers. Some are bare literals: effect 39 for the turret flash, 40 for the timed-fixture flash, and projectile kind 22 for the turret shot. Others are file-local constants whose names say what the trap is doing, not which sound is played. Other modules keep their own private names or literals for the same IDs, so it is hard to see which call sites share a sound. The trap code should use the project-wide names for these IDs, and the sounds, effects and shots it produces must not change.

Right now this file defines kSoundHint as 23, kSoundTurret as 29 and kSoundDoorKey as 46 in its anonymous namespace. ExitDoor uses kSoundDoorKey when the player spends a key and kSoundHint when the door-key hint first shows. Barrier plays kSoundDoorKey when it spends a key. Turret plays kSoundTurret when it fires. Turret also passes the bare numbers 39 and 22 to SpawnEffect and SpawnProjectile, and TimedFixture passes 40. These names are local labels for shared IDs. Other places in the codebase give their own names to shared IDs too, such as kSoundTally and kItemMenuSound, or pass raw numbers like 41 and 35. Nobody can tell from the call sites which ones make the same sound.

The project is moving to a single set of sound names in shell/sound_ids.h, named after the sound itself. So here I include that header, delete the three local constants, and use kSoundExit for both key-spend sounds, kSoundDenied for the hint and kSoundEnemyShot for the turret. I keep kCrusherTop as a local constant because it is a position in this file, not a shared resource ID. For the effects I use kEffectTurretFlash and kEffectFixtureFlash, and for the turret shot kShotBullet, following how other modules now write kShotBrawlerBeam and kShotWideBlast. Where those effect and shot constants are declared still needs a look, so that this file picks them up through an include it already has or through the new one. I rename rather than leave literals in place with comments, because one shared definition keeps every user in agreement.

The risk is quietly changing behaviour. Each new name has to resolve to the value it replaces: kSoundExit to 46, kSoundDenied to 23, kSoundEnemyShot to 29, kEffectTurretFlash to 39, kEffectFixtureFlash to 40 and kShotBullet to 22. I check each one against the header instead of trusting the names. The control flow does not change: the hint still plays only when hintDoorKeyShown is 0, and the turret shot still fires only on sprite frame 1 while turretShotFired is 0.

A test should check that the shared constants equal the old numbers, for example with static asserts on those six values. It should also run a door-key spend, the hint, a turret firing and a fixture flash, and record the sound, effect and projectile IDs that are requested, so any change in the numbers shows up.